The sharing test that checks the status events from lock and upload reads the branch's status table with its own inline query. The recovery tests carry a copy of the same read. Both suites should share one way of getting this branch's sorted status messages, so the query is kept in one place.

Today LockAndUploadWriteTheirStatusEvents joins the status threads itself. It then attaches a MyTable to the emulator, queries STATUSIDREMOTEOFFER on the branch's partition key and collects every "messaggio" field into a sorted list. The recovery test class keeps a StatusMessages helper doing the same work. Two copies of this query will drift apart. The recovery file is also growing new tests against a relay, and more status checks are likely to follow. I am moving StatusMessages up into the shared cloud fixture, dropping the recovery copy, and calling it here.

One detail changes. The inline version asserts the query count equals 3 and prints t.m_strError if it fails. The shared helper only does EXPECT_GE(n, 0), so a failed query becomes a non-fatal failure and an empty list. To keep this test strict, I assert that the returned list has 3 entries. I then compare it with the three expected messages, which stay the same. The exact table error text no longer shows when the count is wrong, but the helper still reports it when the query itself fails.